Convert-back currently handles only a clipboard that is exactly one lowercase `thunder://` link. Pasted text often looks different: a `Thunder://` or `flashget://`/`qqdl://` link, a link wrapped in quotes with spaces or a line break around it, several links inside Chinese prose, or a whole list of them. All of these are ignored or reported as broken. Going the other way, a pasted list of addresses is treated as one long address.

Both commands should work link by link and line by line. Each item that cannot be converted should be marked where it appears, and only real results should go on the clipboard.

Today Command3_Click treats the whole clipboard as one thunder link. The existing tests say so directly. "Thunder://…" with a capital letter, or the same link after a leading space, is ignored as "other text". A payload with a trailing "/" or a CRLF in the middle is rejected as invalid Base64, so Text2 shows the source and nothing else changes. Command2_Click likewise encodes the entire clipboard as a single address. That is wrong for what people paste from download pages. Those pages give links in other schemes and in any case, wrapped in quotes or brackets, followed by "/" or "&abc", and mixed into sentences. They also give lists with LF line ends.

The project already has a link engine that finds links in free text: `torvane-link --extract` does exactly this. I would rather have the window's convert-back take its links from that engine than extend ThunderLink's prefix check with more schemes and trimming rules. Two separate readers would drift apart. To prevent that, the fuzz harness's old check, which compared ThunderLink::ToAddress with the decoder on lines starting with "thunder://", gives way to a stronger one. In the new check, LinkToAddress must convert, and its clipboard text must equal the extracted addresses joined by CRLF, in order.

Where the engine finds nothing, I keep the older rule, so a text that begins with a thunder-looking link still gets its reason shown. "thunder://", "thunder://QUFa", "thunder://QUFaWg==" (an empty address) and the payloads without markers or with a NUL keep showing only the source. So does a broken link among words, such as "下载 thunder://QUFa 吧". Text with no link at all stays untouched: "", "中文", and "Tonight: thunder://". The fuzz harness states the fallback as "t", any nine characters, then a payload. That probably explains why a capital-T sentence falls through untouched.

With several links, the boxes and the clipboard no longer hold the same thing. Text1 shows each address, or a marker like "【第 2 个链接无法转换：thunder://QUFa（…" in its place. The clipboard gets only the addresses, one per line. So Outcome needs a separate clipboard text, and the benchmark has to write and compare `copy` rather than text2 or text1. The benchmark also gains a `--lines N` mode, so I can time a long list through the real window.

The list rules for address-to-link are as follows. Each line converts on its own, and blank lines stay. A line that is not an address is marked in Text2 as "【第 3 行不是下载地址，未转换】" and left off the clipboard. ed2k and magnet addresses count as addresses, including "Magnet:" with a capital. A list with no address at all changes nothing. Output lines end in CRLF even when the input used LF.

The tests should pin down several things. Each other scheme, the uppercase scheme, and the quoted link with trailing "/" and CRLF must give kAddress in Text1 and on the clipboard, with the source in Text2. For the mixed Chinese text, the clipboard must hold exactly the two good addresses, and the failure marker must sit after the first address in Text1. For ten addresses, converting there and back must round-trip, with LF links in and CRLF addresses out. The mixed list must show its marker and keep a clipboard with exactly three line breaks and a blank second line. Given also resets `clipboard.writes`, so that each check starts from a clean write count.